Opening the SQL console from the object browser or from the "show offending rows" note works today by hunting through the application's top-level windows, or by being handed a console pointer. That is fragile and hard to test. The console should be opened by name, the same way everywhere. When no console exists, the user should get a clear message and nothing should open.

Right now TFrmShowTbls keeps an optional m_console that is set through setConsole. When none is given, console() walks QApplication::topLevelWidgets looking for a TFrmSQL, and showConsole throws DbError("The SQL console is not available") if it finds nothing. StatementNote::CmdShowRowsClick repeats the same search, matching on objectName "TFrmSQL". Both then call context().shower->showModal. That gives two copies of the lookup and a setter that exists only for tests, and both depend on whatever widgets happen to be alive. The context should own this instead. I'll have both callers set PendingSQLKind and PendingSQL and then call context().showModal("TFrmSQL"). That lets me drop the TFrmSQL forward declaration, setConsole, console(), m_console, and the includes for QApplication, TFrmSQL and DbError in TFrmShowTbls.

The missing-console case has to be handled by the context. When no screen has that name, it should report "There is no screen named TFrmSQL." to the error sink and show nothing. The old consoleIsFoundWithoutBeingGiven test becomes one that resets the console, clicks CUSTOMER, and checks for exactly that error with zero screens shown. The Browser fixture no longer calls setConsole. The program-level test looks screens up through ui::screen<T>(context). I should also check whether anything else still calls setConsole.